The calibration window cannot record an external meter's reading of an output point while the instrument is driving it. Each output point (for example 4 mA or 20 mA on an RGauge) should get a field for that reading. A valid entry should be stored with the calibration session, so the certificate can give the output's as-left figure in mA and not only as a raw word. Entering a reading while no point is driven, or for a point other than the one being driven, should be refused with a message. Text that does not parse as numbers should also be refused.

The window test today covers sending an output point, sending a corrected value without saving, and restoring the type on stop. Nothing in it checks a meter reading, because the window has no place to type one. On the procedure side, checkOutput is meant to accept readings for the point being driven. It refuses with NotDriven when the point is another one or when the output is back in service, and with NoReadings when the list is empty. The panel gets one meter edit per output point, named from the point's edit ("rGaugeFourOutEdit" gives "rGaugeFourOutMeterEdit"). Pressing Return in it parses the text into readings and hands them to the procedure. So this window test has to drive that path through the UI and then check what ends up in the history store.

I put the test in the window suite, beside the other output tests, and avoid reaching into the procedure. The certificate data has to survive the panel's parsing and the journal write, and only a check against the store shows that. I open a THistoryStore on historyConnectionFromSettings(), so I need to include the history store header, and the form numbers header too. I look up the sessions by the serial number in register 16 and read back the first session's points.

The edge cases follow the refusals. A reading typed before any point is sent must produce MSG_CAL_METER_NOT_DRIVEN. After starting output calibration at 1200, the text "4.0x" must produce MSG_CAL_METER_NUMBER, since meterReadingsOf rejects the whole entry if any part fails to parse. Two readings separated by blanks must be accepted. I build them with generalText so they follow the window's number notation and don't assume a decimal point. A reading in the 20 mA field while 4 mA is driven must give a second NOT_DRIVEN. Before each entry I also check that the field is enabled, so a disabled field can't hide a failure.

The stored session should then hold exactly two points. The first is the output step, with otherWord 4087: the simulator's 20 mA output word, read as the partner before sending. The second is a "check" for "4mA", with asLeft 1200 and readings {4.002, 4.004}. That pins the order, the direction label, the value sent, and that only the accepted entry was kept, with the refused ones leaving nothing behind. It does not cover semicolon separators; the procedure-level test handles the rest of checkOutput.